Calling the global isNaN() or isFinite() with no argument gives the wrong answer in SWF files older than version 7. A missing argument is read as undefined, which converts to 0 there. The player treats a missing argument as NaN in every version, so isNaN() should return true and isFinite() false. An explicit undefined argument should keep converting as it does now.

Right now globalIsNaN and globalIsFinite both pass numberArg(c, 0) straight to std::isnan and std::isfinite. When no argument is passed, that probably reads undefined and applies the version-dependent number conversion. That conversion turns undefined into 0 before SWF 7, so isNaN() comes out false and isFinite() true. The player instead treats an absent argument as NaN no matter the version. Only a real, explicit undefined follows the version rule.

I'll add a small helper that checks c.argc() == 0 and returns a quiet NaN in that case, and otherwise calls numberArg as before. Both globals will use it. I won't change numberArg itself, because other builtins depend on how it converts a missing argument. Tests should cover SWF 6 and SWF 7+ for two calls each, isNaN() and isFinite() with no argument (true and false in both), plus isNaN(undefined) in SWF 6 (false, since undefined is 0 there).